The list of the built-in cockpit's gauge modules is written out by hand in more than one place. One copy is in the default layout's gauge-size reader, which also hard-codes the "no gauge module" message. Another is in the live panel's module loading. These copies can drift apart when a module is added or renamed. I want one place that says which built-in modules exist. Every caller should find and report the present ones the same way, so the error message always names the real file list.

Today gauge_sizes loops over a literal pair, velmar_tavrin::kModuleName and quadrant::kModuleName. It skips any whose ".gau" file is missing in modules_dir and reads each present gauge's background bitmap size. Only at the end, if sizes is empty, does it throw a LayoutError whose text hard-codes "Velmar_Tavrin.gau, quadrant.gau". The live panel has its own copy of the same pair, and the two can drift. So I want the cockpit header to own the list as kModules, in loading order. It can be a constexpr array of string_view built from kModuleName and quadrant::kModuleName, so adding a module there updates everyone.

I'm exposing two small functions in the default layout header rather than just the array. default_modules returns the names present in modules_dir, and no_default_modules builds the complaint from kModules itself, so the message can't go stale. The live panel probably wants both, since it needs the same "which are here" check and the same wording. gauge_sizes then checks for emptiness before loading anything. One edge changes here. Before, a module present but with an empty gauge table also led to the "no gauge module" error, since sizes stayed empty. Now that case returns an empty map, and the error means exactly "no file found", which is more honest. The message keeps its "default layout: " prefix, added at the call site, so other callers can use their own context.

The live panel file needs its loop switched to the new functions, and its now-unused includes dropped. Tests should pin down three things. default_modules should list only the files that exist, in kModules order. The error for an empty directory should name every kModules file and the directory. gauge_sizes keys should still read "MODULE!GAUGE NAME".